When a browser sends Accept-Encoding (gzip, deflate, br), the web desktop's file route may compress the pages and desk files it serves. The browser and server run on the same machine, so compressing every reload of every page costs CPU and saves nothing. Bodies should always go out uncompressed, with no Content-Encoding header, whatever the browser accepts.

Today the file route in WebDesktop::InstallRoutes reads the file, inserts the page shim for HTML pages outside /_/desk/, and hands the result to res.set_content. My understanding of the HTTP library is that content set this way is eligible for compression when the client accepts an encoding. I probably need to confirm that against the library build. Every browser request carries Accept-Encoding, so on loopback we pay for compression with no gain. Turning compression off server-wide would also work, but it depends on how the library was built, and it affects every route. What I want is a way that states the intent for this route. Serving the body through set_content_provider with a known length does that, because the server does not compress provider content. The string goes in a shared_ptr so the lambda can copy it and outlive the handler, and it writes the range at offset and length. An empty body has no bytes to stream, so in that case I keep plain set_content with an empty string.

The test should request both a shimmed page (/Temp/page.htm) and a desk page (/_/desk/desk.html) with Accept-Encoding: gzip, deflate, br. For each it checks status 200 and that the response head has no Content-Encoding. It also checks that the body, lower-cased, still contains "<title>", which proves it arrived as readable text.